Export works from the editor's in-memory copy of the schedule, not from the file it actually copies. If another program changes the schedule file after the editor saves it, the export window counts and copies the media named by the old in-memory document. The schedule file copied is the new one, so the two no longer match. If the file on disk has been damaged, export goes ahead anyway. Export should follow the file on disk. Its media count and media copies should match what that file names. A file that cannot be read should be reported to the user, and Export should not be possible.

Right now MainForm::ExportCmd_Click saves through the editor and then builds ExportForm with m_editor.document().document(). The form keeps that ScheduleDocument in m_document. Form_Load uses it for the media count label ("Media files from: %1 (%2 named)"), and the job later uses it to decide which media to copy. The schedule file copied, though, is whatever sits at context.schedulePath(). Between the save and the export, another program can rewrite or corrupt that file. The copy and the media list then disagree, and a damaged file gets exported without a word.

The obvious fix within the current shape would be for MainForm to re-read the file and pass the result in. But whoever copies the file should also decide what it names. So I drop the document parameter from the ExportForm constructor. In Form_Load I read the file with ReadScheduleFileAt(m_context.schedulePath()). On success, m_document becomes the decoded document. On failure, m_document becomes an empty ScheduleDocument, the form shows a message through UserDialogs built from the ScheduleReadError text and the reader's error, and the Export button is disabled. That means the form now has to keep the UserDialogs reference as a member, m_dialogs. Reading in Form_Load rather than in the constructor keeps the message after the texts are set up and within the existing load step. When a read fails, the media label should still show a count, which is 0 named. The ExportCmd_Click call site changes to the new signature. Any other construction sites of ExportForm probably need the same adjustment, and I still have to check for them.

For tests, I'll add a data-driven case. The editor starts with a schedule naming only SONG. In the first row, another program writes a schedule naming SONG and CLIP to SHOW.mvs. After Ctrl+E, the media label should read "(2 named)", no message should appear, and Export should be enabled. In the second row, the file on disk is overwritten with the bytes "MORVA but nothing more". The label should then read "(0 named)", exactly one message should appear containing "SHOW.mvs cannot be read: ", and Export should be disabled.

While I'm in that test file, I'll also reflow the QCOMPARE on the report lines in reportsEveryFile to match formatting. Its expected contents stay the same.